Reading one track's tags today goes through a factory that hands out a source, which opens a folder, which parses an item and then asks for details by column. This is a lot of ceremony for "give me this file's tags". Services and test doubles should instead depend on one reader that returns a track's details from its path, so that fakes and timing wrappers stay small.

Right now BuildServices holds a platform::DetailSourceFactory& detailSources. Each track's tag reading creates a DetailSource, calls NameSpace on the folder, then ParseName and GetDetailsOf per column. The only thing callers need is the details of one path. The layering makes every fake that answers calls spell out three classes: the benchmark's NoDetailFolder/NoDetailSource/NoDetailSources, and the timing harness's TimedFolder and TimedSource. I'll swap the field for platform::TrackDetailsReader& trackDetails, which has a single read(path) plus the existing readAhead, and change the include to match. I won't keep the factory beside it, because two ways in would mean fakes must cover both.

The same swap has to happen in ScanContext, the build Services, FormServices and the unused-service fakes, and the TagLib implementation probably needs to be recast as one reader. Every place that builds BuildServices, which is probably the batch driver and its tests, still needs a look. Tests should check that an empty TrackDetails result leaves a track with no tags, as the no-file benchmark case relies on.